Several source files each define their own small hex-digit helper, and they disagree: one accepts only uppercase A–F while others accept both cases. I want a single shared helper used everywhere, so hex decoding behaves the same throughout and the duplicates stop drifting apart.

Here IsEscapedKeyOfAnotherName decodes each "%XX" escape in a ship-type name with a file-local HexValue. That helper accepts only '0'–'9' and 'A'–'F'. The RTF reader and the wide-strings code carry their own copies that also accept lowercase. The string utilities now gain HexDigitValue, which takes a char32_t and accepts either case, so I delete the local copy and call that instead. I cast each byte to unsigned char first. A signed high-bit char would otherwise widen to a large char32_t. That still maps to -1, but the cast states the intent and matches the RTF reader's call site. I still need to check that this file includes the string-utilities header, and add it if not.

The one visible behaviour change is that lowercase hex after '%' now decodes instead of returning false straight away. The function then checks that the decoded name escapes back to exactly this text. If the escaper emits uppercase digits, which is probably so, a lowercase escape should still fail that check. A test should pin this down with "%41"-style and "%4a"-style keys, plus a '%' too close to the end of the name.